The past data list window currently takes the window registry and reaches through it for the draw history, the settings and the message boxes, though these are program-wide services rather than window concerns. It should receive them from the program context, as the other windows are starting to, while keeping its behaviour unchanged.

Today PastDataWindow is built from a Windows reference. It pulls everything from it: the draws for its model, the settings for the list-view and newest-first options, and ask() for the damaged-file warning in reloadHistory. Those services belong to the program, not the window registry. Sibling windows such as the splash, the appearance counts, the prize list, the purchase ledger, the print options and the amount details are being moved to take a ProgramContext, so this window should follow the same pattern.

I'll change the constructor to take a ProgramContext& and store it as m_program. I'll also keep m_windows, taken from program.windows(), because the window probably still needs the registry for other windows. AmountDetailsWindow drops m_windows entirely; here I keep it until its remaining uses are checked. The settings, draws and ask calls all move to m_program. Whatever creates this window has to pass the context instead. The test environments already build a ProgramContext, so tests should confirm that the options round-trip through settings and that a damaged draw file still produces the critical message.